The true-peak detector's per-sample cost is higher than it should be. For every input sample it computes each oversampled sub-sample as its own short dot product, through a runtime-selected kernel, and then takes the largest magnitude. With short per-phase filters, the per-call and reduction overhead probably outweighs the multiply-adds, and this runs on every sample of every channel. I want the detector to produce the same readings, within float rounding, at a lower cost. Keep the shared-coefficient design, the no-allocation processing path and the memory queries working, and keep every oversampling factor supported.

Today each call writes the input into `history_` twice, at `pos_` and `pos_ + taps`, so the last `taps_` inputs are always contiguous and oldest first. It then walks `kernel_->phases`, which holds `factor_` rows of `tapsPerPhase` floats, each stored reversed. For every row it calls `dot_` against that window, takes `fabs`, and keeps the maximum. `dot_` is whatever `FIRDotKernelFloat(FIRBestKernel())` returns, set in `Use`. So every sample costs `factor_` indirect calls. Each call vectorises along a short tap axis and then has to reduce its lanes horizontally. When `tapsPerPhase` is small, that setup and reduction is probably a large share of the work.

The better axis is the sub-samples. Each input `h[m]` multiplies into every sub-sample, so I can hold `factor_` accumulators and stream the window once. That needs the coefficients transposed: `tapsPerPhase` rows of `factor_` floats, where row m holds the weight of the m-th oldest input for each sub-sample. In the designer, the weight for tap `j + F m` moves from `j * P + (P - 1 - m)` to `(P - 1 - m) * F + j`. The field changes meaning, so I'll rename it from `phases` to `taps` rather than leave a misleading name. The vector's size stays `F * P`. `KernelBytes` only needs to read the renamed member.

I could keep the dispatched dot kernels and only reorder the calls, but their contract is one long dot product, which is the wrong shape. Writing a template on the factor, with a fixed-size `acc[F]` and a plain inner loop over j, lets the compiler keep the accumulators in registers and vectorise across sub-samples without any SIMD code of my own. I'll instantiate it for 8 and 4, which are probably the factors the designs actually pick. A `switch` on `factor_` chooses between them. Any other factor goes to an out-of-line generic loop. That loop indexes `k[m * factor_ + j]` in the same layout, so every factor still works, just without the fixed-width benefit. With the runtime kernel no longer used, `dot_` and the FIRKernels include can go, along with the assignment in `Use`. `std::max` needs `<algorithm>`.

Edge cases: the peak still starts at zero and takes the max of `fabs` over the sub-samples, so silence reads zero as before. The history scheme and `Reset` stay as they are. The summation order changes from a lane-split dot product to a sequential sum per sub-sample, so results can differ in the last bits. Nothing should depend on bit-exactness, but I need to check that the comment's claim that the reading is never below the sample peak still holds. That probably relies on one sub-sample returning the input itself, which the per-phase DC normalisation keeps. The processing path still must not allocate, and `acc[F]` lives on the stack.

Tests should compare the detector against a simple scalar reference that convolves each sub-sample from the filter definition. They should cover factors 8 and 4 and at least one design that takes the generic path, with a tight tolerance on random and full-scale input. A step or DC input should read unit level on every phase, and the reading should never fall below `|x|`. Other tests to keep are history wraparound across many more samples than `taps_`, equal results from two detectors sharing one kernel, and `Reset` returning to zero.